Recipe notes grow by one blank line every time they are saved. Opening a note shows its final line break as an extra empty line, and saving writes another line break after it. So a note that is opened and saved without any edit still changes on disk. Also, closing the main window or using File > Exit while a note has unsaved edits quietly loses them. Opening and saving an unchanged note should leave its bytes alone, and lines should stay CR LF. Closing with a changed note should ask whether to save it before anything else, with Cancel keeping the window open.

Today the scenario "lines stay CR LF and every save adds one" records the drift as expected behaviour. The note "Simmer\r\ngently\r\n" opens as "Simmer\ngently\n" in EditorBox, and one EditSave writes "Simmer\r\ngently\r\n\r\n". Saving appends a CR LF after the editor text, but opening keeps the file's final break as part of that text. So each open and save cycle adds one line. The fix belongs on the opening side: take off the single trailing line break that saving would put back. Then open and save are inverses. The other obvious route, having saving stop adding the break, would leave notes without a final CR LF. The scenarios want every saved note to end in one.

There are edge cases to pin down. A note ending in an empty line ("Simmer\r\n\r\n") must lose only one break when it opens, not all of them, or the empty line disappears. A note with no final break ("Simmer\r\ngently") must open whole, with no character cut off, and gain exactly one CR LF on the next save. I write these as one loop of scenarios. Each opens the note, saves, opens it again and saves again. It expects the original bytes back, or the bytes plus "\r\n" for the note without a break, and the editor hidden at the end. A separate scenario checks that the open editor shows "Simmer\ngently", with CR LF turned into plain newlines and no trailing empty line.

The second gap is closing. When the window closes or MU_File_Exit runs while EditorBox holds an unsaved edit, nothing asks about it. I add a "35 Confirm" question, "Save the changes to the notes on Soup?". Cancel keeps the window open and the edit in the box, with the note file still empty. No closes the window and drops the edit. Yes writes the note as "Simmer\r\n".

The order matters. The note question has to come before the Today's List question, so that a Cancel there does not leave Today's List half-handled. I test this with a todays.lst that is a directory. Startup then reports a file error, a special item is added, and on close the note question is answered Yes before the "todays.lst could not be read" confirm is answered No. The note gets saved and todays.lst stays a directory. The close path probably needs a look to be sure the note check runs before the Today's List handling, since that code is changing elsewhere too.